The "Данные" list offers "Просмотр базы", "Удаление базы", "Архивация базы", "Заменить борт" and "Заменить код сеанса", but none of them does anything yet. Users cannot open a recorded database in the viewer or maintain it from the program. Each of these should act on the selected database, and only when no camera or other source is running. The list should reflect any change afterwards. Problems found while loading settings should appear as error rows in the startup log instead of being lost. The live display should also stop copying every frame more often than it needs to.

Today `on_command` handles the refresh and odometer commands. Everything else falls into the `default` branch, whose comment says viewing and maintaining databases are not part of this program yet. So the view, delete, archive, replace-side and replace-session-code menu IDs reach the frame and are simply dropped. The database work itself will live as plain functions over a folder (`delete_database`, `archive_database`, `replace_side`, `replace_session_code`). They ask and report through a `maintenance_ui` interface. What the frame still lacks is the glue: pick the folder, guard the command, supply the UI, and resync afterwards.

I could put message boxes and file dialogs straight into the frame handlers, which is how the other commands here tend to be written. But then nothing could be tested without driving real dialogs. So the frame owns a `std::unique_ptr<maintenance_ui>`, created lazily as `maintenance_prompts` on first use, and `set_maintenance_ui` lets a test install scripted answers. The viewer gets the same treatment: a public `show_viewer` hook receives the `viewer_dialog`. When the hook is empty the dialog runs modally. Before showing it, I copy `scale` and `show_scale` from settings onto its panel so it matches the live view.

Every command starts with the same two guards. It returns if `state_.active()`, since touching a database while recording or a source is live is asking for trouble. It also returns if `selected_database()` is empty, which covers a missing list, an empty list (`GetItemCount() == 0`) and no selection. After a change the list must follow the registry, so `refill_from_registry` calls `loader_->resync()` and then refills `database_list_`. Delete does this only when `delete_database` reports success, so a declined confirmation or a failure leaves the list alone. Archive doesn't alter the registry and skips it. Replace-side takes the side from settings, `settings_->read_text(settings_keys::side, ...)`, and asks nothing. Both replace commands refill afterwards. The edits can throw `std::runtime_error` from LevelDB. I leave that to the window's exception handler rather than catching it here.

The live display path in `on_new_frame` converts the grey copy into a fresh `cv::Mat rgb`. It then wraps that in a `wxImage` with static data, calls `Copy()`, and hands the result to `set_image`, so every frame allocates and copies twice beyond the conversion. Instead I ask the panel for its reused pixel buffer sized to `display_.cols` × `display_.rows` and build the RGB `cv::Mat` header over it. Because that header already has the destination size and `CV_8UC3` type, `cvtColor` writes in place. Then `image_changed()` tells the panel to rebuild its bitmap once. The size comes from `display_` every time, so a camera or pixel-depth switch still fits as long as `image_pixels` resizes when the dimensions differ. That part of the panel still needs a look.

There are smaller pieces too. `write_startup_rows` should log each row of `settings_->load_errors()` through `log_error`, so bad settings surface at startup. The header needs forward declarations for `maintenance_ui` and `viewer_dialog`, `<string>` for the wide-string returns, and the new member. The source needs the includes for the prompts and the viewer dialog.

Tests should pin down several frame behaviours. Each command is a no-op with no selection or while a source is active. A confirmed delete removes the folder and the row disappears after refill, while a declined one leaves both. Replace-side writes the configured side. The viewer receives the configured scale through the hook. The maintenance functions themselves get tests with a scripted UI that records confirmations, proposed archive names and messages. Those tests check that the archive holds the directory entry and every file under the stem.